When the pegbox point count changes, a view can be left holding a current handle that has no marker any more, unless someone calls the check by hand. The same happens when a bridge outline's point count drops, or when a design is loaded. Any path that changes one of these counts should bring such views back to their start-up handle, while handles that still exist stay as they are.

Today verifieCourants resets a dangling current handle, but only when something calls it explicitly. The existing test even calls it by hand after setParam(Param::Def_Crosse, 2). For bridge outlines, poigneeExiste accepts any index in the range 1..120 for aP/aD/aA. So point 25, which is point 5 of outline 1, still counts as existing after Def_a(1) drops to 3. I plan to check the index against val(Def_a(k)), using k = (n-1)/20 and i = n - 20k.

Rather than adding calls at every setter, I plan to register a parameter listener once from installeEditionPoignees. It reacts only to Def_Crosse and Def_a(0..5) and guards itself with a static flag so it can't be installed twice. I'll also call verifieCourants at the end of dessine(), so loads and NbPts changes settle on every redraw.

The test should pin down two behaviours without any redraw. Growing a count must keep a handle that still exists: cA 2 stays with a three-point pegbox, and àP 25 stays when Def_a(1) is 5. Shrinking a count must reset to Pt 1, or to Dép 1 on the rear view.